Reading a file that is held in memory takes a full-size read-ahead block on its first read, even when the file is only a few bytes long. When many small in-memory files are opened for reading, that is a lot of wasted allocation. A reader for a stream whose length is known should take only as much block as it needs to reach the end. Normal files should keep the full block.

Today stream_fill allocates `block` with make_unique_for_overwrite at the fixed stream_block_size on the first read, and always asks fread for that many bytes. stream_reader_attach drops the block only when it is given no file, so the block survives from one attach to the next. For a file held in memory, design_file_open can look up its size in the layer. So I want an attach that takes a size and sets the reader's block to at most size plus one. The extra byte lets the first fread come back short, so the end is found in one read and no second fill is needed. The block is capped at stream_block_size. I store the size in the reader itself, in a new block_size field that defaults to 0, rather than passing it to every fill. stream_fill then uses reader.block_size for the allocation, the read request and the short-read error check.

The plain attach just forwards stream_block_size. A block is kept only when its size matches. If a small file follows a large one, or the reverse, the block is reset so the next fill allocates the right size. An empty stream gets a one-byte block. The header needs the new field and declaration. design_file_open needs to take the sized path when a layer exists, and file_layer_find there probably has to return the entry for that path. Tests should check that a short in-memory file reads whole with no failure. They should also check that a file of exactly stream_block_size bytes and one just below it read correctly, and that reattaching with different sizes works.